The database backends pass values through the library's Variant type, and that loses whole numbers. A bigint column whose value does not fit in 32 bits comes back as a double, so anything past 2^53 is silently rounded. Whole-number parameters are always sent as 32-bit integers, so a 64-bit key cannot be bound intact. The ODBC and Postgres backends should exchange exact, typed values, with 64-bit integers kept whole in both directions. Conversion to the scripting-level Variant should happen in one shared place rather than separately in each backend.

Today `OdbcStatement::Bind` switches on the Variant's `VarType`. Empty and Null set the null indicator. String goes through the static `BindText` helper. Double goes as SQL_DOUBLE. Integer and Long go through `ToInt32` as SQL_INTEGER, and a Boolean goes the same way as -1 or 0. Date becomes a timestamp, and Object raises TypeMismatch. On the way out, `Cell` and `ReadData` write into a caller's Variant. A Big column that fits in 32 bits becomes an int32, and anything larger becomes a double. A bit becomes a Variant bool. The Postgres cell code makes the same 32-bit-or-double choice on its own. So there are two copies of the narrowing logic, and both drop precision for large keys.

The root cause is that Variant has no 64-bit whole type, so backends must squeeze values into it. I could keep Variant and only add a bigint parameter path, but reads would still lose precision. I would rather have each backend speak a small engine-level value with null, text, integer (64-bit), real and date kinds. A shared conversion layer then turns that into a Variant, and the tests will read cells through `cells::ValueOf`. This also removes the need for `BindTextInPlace`, `Column` and the scratch-taking `ColumnValue`. A single `Bind` taking the engine value and a single `Cell` returning one cover them all.

On binding, an integer within the SQLINTEGER range still goes as SQL_C_SLONG / SQL_INTEGER, size 10. Drivers that have already typed the parameter then see no change for ordinary values. Outside that range it goes as SQL_C_SBIGINT / SQL_BIGINT, size 19, from a new `big` field in `Param`. `Execute` must pick that buffer when it calls SQLBindParameter. Null still keeps the parameter's last type. The engine value has no object kind, so the TypeMismatch fallthrough goes away. Rejecting objects becomes the converting caller's job, which probably needs a look.

On reading, Whole and Big both yield a 64-bit integer, Real a real and Date a date. A bit becomes the integer -1 or 0, which keeps the stored form the ERP database's clients expect and matches how the Postgres side reads True. Text needs care now that a cell probably refers to storage rather than owning it. The single shared `narrowed_` buffer would let a second column's text overwrite the first's. So I keep one string per column in `texts_`, sized in `LoadColumns`, and `ReadData` replaces the binary text into it as well. Binary cells from bound blocks are given where they lie in the block, so they stay valid only until the next fetch. The row cache now holds engine values.

`Execute` gains a rows mode to match the interface. ODBC already fetches a block at a time and closes the cursor at the end or on `Reset`, so every mode behaves the same here and the argument is ignored. I also drop the `TARNLOW_STATEMENT_PATH` marker from these definitions to fit the reworked interface. The header declarations, the Postgres backend and every caller of the removed methods must change with this, and the latter still need a look.

Tests should pin down several things. A parameter above 2^31 and one above 2^53 must round-trip exactly. A small integer must still bind as a 32-bit integer. A bit column must read as -1 and 0. Null must keep the prior type. Two text columns of one row must both hold their own values when read in turn. A long text read through SQLGetData must come back whole. The First, FirstInPlace and All modes must give the same rows.